The eight-lane AES-NI counter-mode path in CounterXorAesNi is slower than it should be under GCC. The per-lane loops keep the blocks in memory, so every AES round waits on a store and a reload. The path should keep all eight blocks in registers so it runs at full throughput, with identical output.

CounterXorAesNi processes eight blocks at a time. It builds each counter block with _mm_set_epi64x and XORs it with k[0]. It then runs _mm_aesenc_si128 across the lanes for rounds 1 through rounds-1, and finishes with _mm_aesenclast_si128 before the keystream is applied to data. The lanes live in a local array b[kLanes] and are walked by short inner j loops. When GCC leaves those loops rolled, the array stays on the stack. Each round then becomes a load, aesenc and store per lane, and the latency chain through memory defeats the point of interleaving eight independent blocks.

I don't want to restructure the code into eight named variables or hand-written intrinsic sequences. That duplicates the round logic and makes kLanes harder to change. Instead I put "#pragma GCC unroll 8" on each of the three lane loops: initial whitening, the middle rounds, and the final round with the XOR. The pragma matches kLanes, so once GCC fully unrolls them, b[] can be promoted to registers. I leave the outer round loop alone because rounds varies with key size. Clang probably accepts or ignores the GCC pragma; that still needs a check on the compilers we build with. I'll add a comment explaining why the pragmas are there. Behaviour must not change, so tests should compare the output against the scalar or reference path. They should cover all key sizes, block counts below, equal to and above eight, and the counter increment order across lanes.